The probe byte tests never exercise a loose source route, so nothing checks what a probe looks like once gateways are given. Nobody verifies that the IP header grows by the option and its padding, that a requested packet length still holds, or what becomes of a gateway that does not parse. Separately, the on-the-wire test opens and reads its pcap capture at the first router inline. The ICMP trace tests need to watch probes arrive at that router too and should not repeat that code. Both gaps should be closed in the test suite.

Today the wire test in this file opens a pcap handle on "west" inside node 1. It sets the snaplen to 2000, turns on immediate mode, uses a 10 ms timeout and switches to non-blocking mode. It then reads everything pending with pcap_dispatch and a lambda. That lambda checks for an Ethernet frame of type 0x0800 with a caplen over 34 and a source matching 10.77.1.1 in all but its third byte, skips the 14-byte link header and keeps the IP datagram. The new ICMP trace test also wants to see the probes as they reach the first router, and copying this block into a second file would be poor. So I am moving it into a small shared helper, RouterCapture, built from the NetnsNetwork. It exposes the handle and errbuf for the setup check, plus datagrams(), which returns IP datagrams with the link header already removed.

I considered keeping the Ethernet handling and the client-address filter in the callers, since the lambda currently does both. The address filter stays in the caller because each test cares about a different sender. The link layer is the same for every capture on that interface, so it belongs in the helper. Once the framing is gone the source check reads at offsets 12, 13 and 15 rather than 14 plus those. Offset 14 goes unchecked, as before. The old caplen > 34 guard goes away from this call site. I still need to confirm that datagrams() returns only IPv4 datagrams long enough to index up to byte 15 and beyond, or the filter in this file could read past the end.

The second need is coverage of the loose source route. The probe template reserves room for the option, and a fixed requested length has to shrink the payload by the same amount. My test builds a TCP session with a 100-byte request and two gateways, "10.9.8.7" and "not an address", and sets lsrr_count to 2. The template must build. The payload must come to 100 - 40 - 12. The datagram must be 100 bytes in both its real size and its total-length field, with header-length 8 words.

The twelve option bytes are the edge cases I want to pin down. They should be type 0x83, length 11 and pointer 4, then 10.9.8.7, then four zero bytes for the gateway that does not parse, then one byte of padding. That records the current behaviour: a bad gateway still takes its slot as zeros rather than being dropped or failing the build. The test also checks that the TCP header starts after the options, so the destination port 80 sits at offset 34. It checks that the transport checksum still holds with the longer header.

Elsewhere, the file needs the helper's header included, and the new ICMP trace test uses the same helper. The iptables and sysctl changes in the namespace network are separate work and do not touch this file. The wire test's own checks on the captured probes stay as they are; only the way it collects them changes.